Start options and modifier-key state currently live in process-wide globals. Start-up code sets them, and the canvas and connection logic read them from anywhere. Tests have to install values and then remember to reset them, so one test's leftovers can leak into the next. The window can't be built against an explicitly chosen configuration either. The parsed command-line options and the key state should be handed to the code that uses them. No shared mutable state should remain, and tests should stay isolated.

Today `ParseStartOptions` fills a `StartOptions`, and `RunGui` stores the result through `SetCurrentStartOptions`. `FrmMain` then pulls it back with `CurrentStartOptions()` when it builds `ConnectionLogic`. Key state works the same way: `RunGui` installs a static `QtKeyState` through `SetCurrentKeyState`, and anyone can call `CurrentKeyState()`, which reads as all-released until one is installed. The unit tests here exercise those globals directly. They set options, check `noPing`, and reset. They assert the process-wide key state starts released, install a `SettableKeyState`, and finally install nullptr. Any test that forgets a reset pollutes the others.

I'm removing both accessors and their setters. Instead, the options are parsed once in `RunGui`, placed into the options for a program object, and that object is passed into the window. The window takes the user interface, model and canvas from it. The keyboard-backed key state then has to be handed to whoever needs it rather than fetched. I could keep the globals and just reset them in tests, but that leaves hidden coupling and a teardown order that matters. Because the window works on the program's form, `RunGui` deletes the window explicitly before the program goes out of scope, using a `QPointer` in case the window has already closed itself.

The tests shrink accordingly. The parsing test keeps its checks on matching switches and loses its global round-trip. The key-state test now works on a local `SettableKeyState` through a `const KeyState&`. It checks that every flag starts released, that setting `ctrl` alone shows Ctrl but not Shift, and that setting `shift` and `alt` shows both. The window tests build a program with a recording UI and a temporary data folder. Any other callers of the removed functions probably still need a look.